Today a sheet window does nothing on its own. Its field checks, error list and key handling work only if the caller wires them in through callbacks. Without that wiring, typing into a field, the focus selecting a field's text and validation all do nothing. The window should come up fully working by itself, and tests should still be able to see which checks run.

Right now frmHoja1 asks to be handed two callbacks. reglasValidación does the actual checking, and ValidarCampos does nothing if it is absent. enfocarCampo brings a focused field into view. Every caller has to build its own ListaErrores, ValidaciónDeclaración and EntradaCampos and connect them: HojaConReglas does, the benchmark's HojaLlena does, and HojaPrueba fakes the focus selection itself. A bare window therefore never upper-cases typed letters and never checks anything. I'll make the window own the error list, the validation and the entry as members, constructed in its initializer list after hoja. In Conectar I'll call entrada.Conectar(e), so that entry takes over GotFocus, KeyPress and DropDown from the window's handlers.

For the test harness, I'll replace reglasValidación with alValidar, a notify-only hook called before each check. The hook has no Cancel, because the rules now always run and the harness only needs to record calls. HojaPrueba drops its fake focus selection, since the real entry now does it. HojaConReglas will take references to the window's members, and the benchmark pointers to them. The test that typed "b" into cmbProvincia now expects "B". That pins down that a plain window runs the key filter.